The benchmark programs each carry their own copy of the same measuring helpers. The HTTP benchmark has its own readers for resident and peak memory from /proc, and its own thread CPU clock. Another benchmark has a second copy of that thread CPU clock. The copies drift apart in units and in what they return when /proc can't be read. I want one shared set of figures that every benchmark uses, so their numbers mean the same thing.

Today the shared benchmark header gives writeUploadFile, residentKiB and Stats. It scans /proc/self/status for "VmRSS:" with a hard-coded offset of 6 and returns 0 if the file can't be opened. The HTTP benchmark keeps its own statusKiB, peakRssKiB, rssKiB, threadCpuNs, Stats and freePort. Its statusKiB returns -1 on failure, and its CPU clock counts nanoseconds. The other benchmark has a private threadCpuMs in milliseconds. I'll turn the header's lookup into a general statusKiB that takes the field name with its colon and skips the field's own length. residentKiB will call it with "VmRSS:", and a new peakResidentKiB will call it with "VmHWM:". I'll also add threadCpuMs, built on CLOCK_THREAD_CPUTIME_ID, which needs ctime.

I'm picking milliseconds as a double rather than integer nanoseconds because most callers compare against millisecond goals. The PauseMeter in the HTTP benchmark switches its m_lastCpu and m_longestWork fields to doubles in ms, and its longestWorkMs stops dividing. The HTTP benchmark now returns 0 rather than -1 where /proc is unreadable. Any caller there that checks for a negative value probably needs a look. Its freePort moves out too, probably to a ports header, and that still needs checking. Peak memory only means something since clear_refs was last given "5". The existing resetPeakRss covers that, and I'll say so in the comment. A test should check that statusKiB reads a field that isn't six characters long, gives 0 for a missing field, and that threadCpuMs grows under load.